After an action on a queue (pause, delete, add, and others), the status line should show that action's outcome. Today a pane that reloads the queue at the moment the change is noted can report first, for example "client-error-not-found" on a deleted queue, and its error stays on the status line instead of the action's result. The action's own line should win.

Right now refreshKeepingStatusLine takes its kept line from statusLine_ when it starts, and the callers run it right after noteChange. noteChange bumps the revision, and revisionChanged lets readers of that queue react straight away. A detail pane whose queue was just deleted reloads, gets not-found, and reports an error. That error is then what refreshKeepingStatusLine keeps and puts back. PrinterDetailModel::perform has the same flaw, because it reads the line after incrementRevision and after loadJobs.

So each caller should read the line at the point it reports it, before noteChange or incrementRevision, and pass it in. I could have the store snapshot the line inside noteChange. Passing the line explicitly is clearer, and it covers the detail model too, since that one calls incrementRevision instead. The detail model also needs its silenced_ check after the refresh. I'll pass an optional `wanted` predicate for that, checked alongside the existing action-tail guard. I bind each task to a local before awaiting it, which is probably safer with the std::function argument. The test hooks revisionChanged to report not-found during a pause and checks that the line still starts with "Paused Actions in ".